An item linked to an action takes over the action's click handler, and that handler stays after the link goes. Once the action is unlinked or freed, a click can still run it and reach freed memory. Unlinking should drop that handler but keep a handler the item set itself. A tracking loop also needs its final item pointer cleared if a handler frees that item.

Today `SetAction(nullptr)` only resets `actionLink_`, and `Notification` calls it when the action is removed. `OnClick` keeps the handler taken from the action, which probably holds the action pointer, so a later `Click()` runs a freed action. I will route both paths through one private `UnlinkAction`. It clears `OnClick` only when `OnClick.target<TActionExecuteHandler>()` points at that same action, so the item's own handler survives. In `Notification` the component is already past its destructor, so I pass its address in and only compare pointers. I never call into it, and I do not rely on `Action()`, which may already be null there.

Separately, `ForgetPendingClicks` becomes `ForgetItem`, and it also nulls pointers registered by a scoped watch object. A loop's final item can then be freed by a handler while the loop tidies up. The test needs three items: one explicitly unlinked, one whose action is freed, and one with its own handler that must still fire.